On the recovery page the header pane lists a previewed message's attachments by name only. A user cannot tell how large each attachment is before opening or saving it. Getting every attachment out of a message also means running Save As once per file. I want the list to show each attachment's decoded size next to its name. I also want the attachment context menu to offer a way to save all of a message's attachments into a folder the user picks, with the outcome reported afterwards. Recovering mail usually means pulling out many files, so saving them one by one is tedious.

Today MessageHeaderPane takes attachments through AddPreviewItem with the kAttachment kind. Each one becomes a list item whose text and tooltip are the bare name. The context menu offers Open and Save As for one index, and both go through the AttachmentReader the preview controller hands in. The controller feeds names from preview.attachmentNames and knows nothing about sizes. For a size to reach the list, the header needs an entry point that takes a name together with a size. I'll add AddAttachment(name, int64_t size) and treat a negative size as unknown. The controller can then pass preview.attachmentSizes when it has an entry for that index and -1 otherwise. The old kAttachment path in AddPreviewItem can forward with -1 and return early, because AddAttachment does its own relayout when the list goes from empty to non-empty.

Once the size is part of the visible label, the item text no longer equals the name. AttachmentNames() should keep returning what the message gives, since the controller captures those names for saving. So I'll store the plain name in a data role on each item and format the size with FormatFileSize. The header comment has to say that the list adds sizes while AttachmentNames does not.

Writing many attachments can take a while, so I want that work off the GUI thread. The pane shouldn't have to know about mailboxes or part indices. That rules out building the job inside the pane; instead the controller hands in a factory, SaveAllJobMaker, which builds an AttachmentsSaveJob from the mailbox, message index, parts, names and the chosen folder, and the pane owns the job it gets back. SaveAllAttachments asks for a folder, starts the job and reports the result in a box. The Save All action should be disabled when no maker is set. Clear() must drop the maker along with the reader so a stale message can never be saved. I'll keep a counter of running saves and expose it as IsSavingAll(), so tests can wait for a save to finish and a busy pane can be detected. The tooltip should mention "save all".

Tests should check that a known size shows up in the label while AttachmentNames() stays the bare names. A negative size should show the name alone. Save All should be disabled after Clear(). Saving all should write every attachment under its safe name, and IsSavingAll should go back to false when the job ends. The single-item reader probably needs a bounds check against the parts list as well.